boardscout always sends its broadcasts and reads replies through whatever interface the routes pick, so on a machine with several networks there is no way to reach boards on a particular one. We want users to be able to name an interface with `-if`. Binding a socket to a device can need the CAP_NET_RAW capability: always before Linux 5.7, and later when rebinding. When that is refused, the user should get an error that names the capability, not just a bare permission error. The test suite has to keep building against the transport's changed opening call and must pin down that message.

The fixture's SetUp opens the broadcast transport with a single argument and checks that it lands on 255.255.255.255 port 9999. The transport opener now also takes the interface to use. The existing fixture wants the old behaviour, so it passes nullptr for "no particular interface" and keeps its address and port expectations as they are.

The new guarantee is the wording of the refusal. When setting SO_BINDTODEVICE fails with EPERM, the network layer records that the refusal came from the device bind, and the error text should then mention CAP_NET_RAW. To test this I have to produce a real refusal without root tricks. Since Linux 5.7 a first bind to a device can succeed without privilege, but a second bind on the same socket still needs CAP_NET_RAW. So the test binds to `lo` twice and accepts a failure on either call. That covers both older and newer kernels with one check: the refusal comes at one call or the other.

Dropping the capability must not leak into the other tests, so I do it in a forked child. The child clears CAP_NET_RAW from its effective set with raw capget/capset syscalls, which avoids pulling in libcap. CAP_NET_RAW is below 32, so clearing the bit in the first data word is enough. The child reports back through distinct exit codes. 10 and 11 mean a capability call failed, 12 means both binds succeeded, 13 means the text lacks "CAP_NET_RAW capability", and 0 is a pass. The parent waits and checks that the child exited normally, and the assertion message spells out what each code means. A failure then says which step went wrong.

The test is skipped unless it runs inside the private network namespace, like the other networking tests, and it sends nothing. It still relies on the text function actually producing that phrase on an EPERM from the device bind. I need to confirm that part of the error-text code matches the substring exactly, since the test looks for that phrase literally.